The colour widgets have no test that checks what the hue strip actually paints, or that dropping a colour on the picker's swatch takes effect. A regression in the gradient direction, in the grey variant, in the value marker or in drop handling would go unnoticed. I want tests that pin down how the strip looks: hues going up from red, and grey running from white at the top to black at the bottom. They should also cover its preferred size, and show that a dropped colour updates the picker, its fields and its hue.

The existing tests cover stored colours in the settings chunk, but nothing renders a HuePicker. I want to grab both variants into images and read exact pixels. The normal one is built with false and the grey one with true. If the strip is 61 rows tall, each row is exactly 1/60 of the range, with hue 1 at row 0 and hue 0 at the bottom, so the check values come out exact. Row 0 should be pure red, row 20 blue (hue 2/3) and row 40 green (hue 1/3). The grey strip, probed at column 40, should be white on row 0 and black on row 60. I also want the size hints pinned: 22 by 256 for the hue strip and 44 by 256 for the grey one.

The marker needs care. After set(0.5f) it sits on row 30, and I expect it to be white drawn by exclusive-or over the cyan of that hue, which leaves red. Because the XOR may disturb alpha, I compare only red, green and blue through qRgb and not the whole QColor.

For drops, I build a ColorPicker with no parent and register cColor3 as a metatype so QSignalSpy can record colorChanged. Then I drop pure blue onto currentButton(). I use the fixture's drag-and-drop and colour-data helpers, which probably already exist next to expectColour but still need a look. The test should check that exactly one signal fires and that currentColor() is blue. It should also check that the side panels follow: blueField() reads "255" and huePicker()->value() equals 2/3. That catches a drop that changes the colour without refreshing the rest of the dialog.